The fuzz run's end-of-run summaries of not-modelled, order-dependent and bases-apart cases are hard to read. Each distinct full text a case reports becomes its own line, so one reason is split across many lines whenever it is combined with other reasons in the same case. The summary should instead list each individual reason once, with the number of cases it appeared in. The headline count should still be the number of affected cases, so we can see which reasons actually dominate across thousands of seeds.

Right now the worker loop increments `not_modelled[outcome.not_modelled]` and the two sibling maps, using the whole outcome string as the key. A case can carry several reasons joined with "; ", so every combination gets its own bucket. Alongside this, the model's messages are being reworded to drop base numbers ("a Return of the … left a base other streams were on", "the … and the … ended on different bases"), because numbers in them would also break aggregation. `print_reasons` currently sums every bucket to get its total. That is correct only because each case lands in exactly one bucket.

I'll add a small `count` helper that splits the list on "; " and collects the pieces into a `std::set`. It increments each distinct reason once, so a reason repeated within one case is counted once. Once a case feeds several buckets, summing them would over-count the cases. So the helper also increments a sentinel key "" once per non-empty list, and `print_reasons` reads its total from that key and skips it when printing the lines. I prefer this to a separate counter per category, because the three maps and their call sites stay as they are and the total travels with the map it describes. An empty outcome returns early, which keeps the old `!empty()` guards. I'm adding `<algorithm>` for `std::min` and `<set>`.

One edge case needs care. With the split loop as written, a trailing "; " or a doubled separator produces an empty piece. That piece would land in the set, bump "" a second time and inflate the total. The producers probably never emit that, but I should check how the outcome strings are joined. A test should pin down several things. A case with "a; b" adds one to "", a and b. A case with "a; a" adds one to a. An empty string changes nothing. The printed total equals the number of cases that reported any reason, not the sum of the per-reason lines.